Each operation on a store cursor decides separately which storage-library call belongs to its kind of item. The item word, lookup, open and close each have their own switch over the marker, model and order kinds, each with its own fallback. To add a kind, or to change which call serves one, you have to edit four places and keep them in step, and nothing warns you when one is missed. I want each kind's word and its three library calls kept together in one place, so a kind is described once. The cursor's behaviour for the three existing kinds must stay the same.

Today `item_word`, `lookup_item`, `open_item` and `close_item` each switch on `kind_`. `item_word` returns "marker", "model" or "order", and the other three forward to the `pb_lookup_*`, `pb_open_*` and `pb_close_*` call for that kind. After each switch there is a fallback: "item" for the word and 0 for the calls. The mapping from kind to calls is therefore spread across four functions. I plan to replace it with one static record per kind, holding the word and three function pointers, plus a single file-local function that picks the record for a kind. Each member then becomes a one-line forward. I prefer this to moving one switch around or turning the cursor into a virtual hierarchy. The library calls are plain functions with the same shape for every kind, so a table of pointers fits them directly, and it needs no change to the class or to its callers.

The switch inside the chooser returns for `kModel` and `kOrder`, and lists `kMarker` with a break so it reaches the marker record after the switch. That way the compiler still checks that every enumerator is handled, and the function always returns a record. One edge case changes. If `kind_` ever holds a value outside the enum, the cursor now takes the marker calls instead of returning "item" or 0. I should check that no caller builds a cursor from an unchecked integer.

The pointer types need care. The members pass `unsigned char*` item areas, but the record declares `void*`. That conversion is implicit at the call. The `pb_*` declarations, however, must match the pointer types exactly, `char* name` for lookup included, so I'll confirm them against the library header. For tests, each kind should report its word, and lookup, open and close should each reach the matching library function and return its result, covering all three kinds.